Loading a preset block whose XML is nested very deeply can crash the host. JUCE's parser recurses once per nesting level and overflows the small stack of a host's loading thread. Preset state that nests deeper than real preset XML ever does should be refused, yielding no document instead of being parsed.

Today readXmlBlock checks the magic, the length and that the text is valid UTF-8, then hands the text straight to juce::parseXML. That parser recurses per element level, so a crafted or corrupted block nested thousands deep can exhaust the stack of whatever thread reads it. Real preset XML never goes past preset, effect, parameters and parameter, so a depth limit of 4 is enough to reject everything else. Catching a stack overflow after the fact is not possible, and a fixed large limit would still leave the recursion unbounded in practice. So the depth has to be checked iteratively before JUCE sees the text.

I am adding a named constant beside the declaration, so callers and tests share it. I am also updating the comment so that the refusal of deeper documents is part of the contract. The implementation routes through platform::parseXmlWithinDepth, which probably needs its own tests. A test here should pin down that a four-level preset still round-trips through writeXmlBlock, and that a block one level deeper comes back null.